The tree pane should fit to its labels without the caller first realizing each item's label. Asking an item's text extent should give it its real label. The control's own best-size computation must keep waiting labels waiting, so large catalogues stay fast.

Today CLazyLabelTreeCtrl keeps labels and states in m_waiting until a row is painted or Realize is called. So GetBoundingRect with textOnly measures an empty label unless the caller realizes the item first, which is what FitTreePaneToTexts does by hand. Moving that into a GetBoundingRect override lets the frame work with a plain wxTreeCtrl pointer. The catch is that wx's DoGetBestSize probably asks the bounding rect of every item, so a naive override would label the whole catalogue. I therefore flag the sizing pass with a mutable bool set around wxTreeCtrl::DoGetBestSize and skip realizing while it is set. Only textOnly queries realize, because the full row rect does not depend on the text.

Separately, DoSetItemState on a realized item makes wx measure it again. After a check-box click the marks are set again across the whole catalogue, so I pass a state through only when it differs from the current one. The test should show that GetBestSize leaves the waiting count unchanged. It should also show that one textOnly GetBoundingRect realizes exactly that item and reports a width larger than a few characters.